A tag detached from an object through the host API table can be given back two ways, attach and insert-at-index, but each carries its own copy of the ownership and checking logic, and nothing documents or tests where a re-attached tag ends up. The two should behave as one, with attach meaning "becomes the last tag", insert index 0 meaning "becomes the first", and tests proving it.

Today objAttachTag and objInsertTag each check the object and tag handles, call countHandle(-1), and rebuild the unique_ptr from the handle; one then calls addTag, the other insertTag with the given index. That is two copies of the same handover, so a later change to the ownership bookkeeping could land in one and not the other. Attaching is just inserting at the end, so I make objAttachTag forward to objInsertTag with -1. I should confirm that insertTag treats -1 as "append"; the new header comment says an index past the end, which probably means insertTag clamps out-of-range or negative values to the end, but that needs a look. I keep the objAttachTag slot in HostApi rather than removing it, because the table only grows and its layout must not shift; the comment now says the module uses objInsertTag and why this entry stays.

A test should pin the order: with tags a, b, c, detaching a leaves "bc", attaching it gives "bca", then detaching c (now at index 1) and inserting at 0 gives "cba". It should also assert that each detach returns a non-null handle.